On a PostgreSQL ledger, users' rights are checked only by the client, so a user who connects to the server directly can do anything the shared connection role can. The server itself should enforce each user's rights and check balances at commit. Existing ledgers should get this when they are upgraded.

The schema is at version 12. On PostgreSQL, schemaScript appends postingParentsPg and historyBySavePg, and the rights in user_rights are only honoured by our own code. To get the server to refuse work, each user needs a server role of the same name with the ledger's privileges, and triggers must check rights against the session role. I bump kSchemaVersion to 13 and document what it adds. I declare two helpers here. serverRightsPg holds the functions and triggers, including the balance proof at COMMIT. admitEveryUserPg gives every user a role and the privileges. A fresh schema only needs serverRightsPg. An upgrade from below 13 needs both.

Roles created this way have no login, so the upgrade has to report which users are still waiting for a password, and setPassword has to exist. Any later version that adds a table must call admitEveryUserPg again. The upgrade should be refused on a standby and for any role that neither has the owner's rights nor is a superuser. Tests should cover a fresh version-13 ledger and an upgrade from 12, checking that roles exist without a login and that the server rejects an action outside a user's rights.